When "all on" or another group switch reaches a light whose status read is still waiting for its device, the control does not behave. A reply to that abandoned read that arrives after the control frame is taken as the control's acknowledgement. The control then stops resending even though its frame went unanswered, and the old level read from the device is written back into the record. A control should keep sending its frame until the device really acknowledges it. Late read replies must neither end the control nor overwrite the level it set. This holds for dimmers, DALI DT8 and HSB RGB lights.

Today `LightSession::handleFrame` dispatches every incoming frame on its opcode, with no regard for what the session is doing. When `switchTo` starts a control while a refresh is still running, the read chain is dropped, but its replies may still arrive. A `ReadDeviceInfoReply`, a `ReadChannelStatusReply` or a `ReadColorStatusReply` is then handled like any other frame. From the description, handling a level reply at that moment counts as the control's acknowledgement, so the control ends. It also stores the stale level in `record`/`deviceInfo`, so the level the control just set gets overwritten by the old one.

The fix I want is a guard at the top of `handleFrame`. While `controlRuns()` and the refresh is not finished, drop those three read-reply opcodes. I keep the test narrow on purpose: only read replies are ignored, so the control's own reply still goes through the normal switch. The air-conditioner and floor-heating sessions need the same treatment. There the guard is easier to state the other way round: while a control runs mid-refresh, everything except `AcControlReply` or `FloorControlReply` is dropped. For air conditioners it applies only to two-way units, since one-way units don't read back. A possible alternative is a generation counter on the read chain. That would touch the request machinery for what is really a question of when to trust a reply. Keying on `isRefreshFinished()` is simpler, because the refresh is what got abandoned.

One edge case: `!isRefreshFinished()` has to stay true after a control abandons a read. Otherwise the guard would never fire. The test checks that `isRefreshFinished()` is still false after the late reply. Another: the reply frames differ by light type. Dimmers send a level on 0x0034 and device information on 0xEFFE. DALI DT8 also uses device information. HSB RGB sends colour on 0x2037. All of these have to be ignored, and the control frame that keeps repeating differs too (0031 for level, 2034 for colour).

The tests should pin down two behaviours. First, a control issued while a read is waiting on a silent device takes over at once. `readRuns()` goes false, `controlRuns()` goes true, and the device receives the two `EFFD:` read frames followed by two copies of the `0031:` control frame. That shows the control resends because nothing acknowledged it. Second, as a data-driven test over the four rows: start a refresh on a non-answering device, switch to 0, then deliver the late read reply. The refresh must still be unfinished and brightness must stay 0. After `slotsSetStatus` and settling, the control frame for that type must have gone out twice.

The light test file only needs the three new slots and their bodies. The existing `lateAcknowledgementAfterLost` test still has to pass. Its replies are on 0x0032, which the guard leaves alone.